Temporary directories, whole-file reads and whole-file writes are test helpers that live in the asset-loader disk helpers under asset-specific names. Tests that have nothing to do with assets, like the PCX decoder tests, have to use those names anyway. The generic file helpers should come from a shared test support header, support/test_files.h, under plain names. Every test suite that touches the disk should call them the same way. Behaviour must not change: the same temp-dir cleanup, the same write and read results, and the same test outcomes.

Right now assets_disk defines assets_make_temp_dir, assets_remove_tree, assets_write_file and assets_read_file. These are generic. The temp dir comes from mkdtemp under $TMPDIR or /tmp with an "engine_" prefix. Removal is refused unless the path contains "/engine_". The write does one fwrite and checks fclose. The read reads in 4096-byte chunks and checks ferror. None of this is about assets, yet the PCX tests, the OBJ tests, the make_assets tests and the fuzz corpus check all reach for it through the assets_ prefix. I'm moving these into support/test_files.h as make_temp_dir, remove_tree, write_whole_file and read_whole_file. I'm not keeping the old names as thin wrappers, because they would just leave two spellings around.

In this PCX test file only the call sites change. TempDir builds its path with make_temp_dir("pcx") and cleans up with remove_tree. load_bytes, CallOrderAndNullRecords and AllocationFailuresReturnNullAndLeakNothing write their fixtures with write_whole_file. The other suites get the same rename. assets_write_text and assets_write_ppm stay in assets_disk and now call write_whole_file. assets_disk.h includes support/test_files.h, so anything that already includes it still compiles without new includes. I still need to check that the relocated helpers keep the "/engine_" guard in remove_tree and the empty-bytes case in the write. Otherwise cleanup or empty-file cases could behave differently. I also need to confirm that the build picks up the new support source in every test target that used the assets versions.

No new behaviour is being tested, so the existing tests are the check. The allocation-failure test and the truncated-file case still write through the helper and must pass unchanged. The byte-for-byte make_assets comparison and the corpus staleness check must pass too, which shows reads still return the same bytes.